Several tests in the remote-management suite check that no further HTTP request reaches the scripted server after an error reply, a refused reply, a confirmed reboot, or an empty event list. They do this by sleeping a fixed time and then counting requests. When such a test fails, it only says the count is wrong, not that an unexpected request arrived during the wait. The "nothing else happens" checks should fail clearly when a stray request shows up, matching how similar tests elsewhere are being written.

Today, errorRepliesChangeNothing, repliesToAnotherRequestAreRefused, rebootOnlyAfterConfirmation and noEventsNoDoneRequest each call QTest::qWait for 100 ms, or 200 ms in the last one, and then compare mServer->requests() against an expected size. The sleep is only there to let a wrongly queued request reach the server. Nothing watches for that arrival, so the wait itself asserts nothing. If a request does slip through, the test fails later on the size comparison, and the message hides that the problem is an extra request.

My plan is to create a QSignalSpy on ScriptedHttpServer::requestReceived and assert QVERIFY(!received.wait(100)), or 200 for noEventsNoDoneRequest. The time budget stays the same, but the test now fails right at the wait if a request comes in. I keep the requests() checks after it, because they still pin the exact totals: empty, one, or two. The spy has to exist before the wait and must not count requests that came earlier. In these tests the earlier requests have already been handled by that point, so I create it just before waiting. The other suites make the same change; where the spy is already on the finished signal, as in the pinger and copy-backup tests, they wait on that spy instead. These tests should pin down that no request arrives during the window, while the counts already recorded stay as they are.